The store probe helper cannot start two processes loading the same data file at the same moment. Tests of concurrent access therefore cannot check that exactly one of them wins and the other is refused. A mode is wanted that lets a test release several probes together and learn which one got the file.

Right now the probe loads the file as soon as it starts. With "hold" it prints "ready" after a successful load and waits for a line on stdin, and with "load" it returns 3 when LoadDataFile refuses. A test that spawns two processes cannot line up their loads, because process startup timing decides the order. That means it only ever tests sequential contention, not a true race. I'll add a "race" command. It blocks on stdin before calling LoadDataFile, so the test can start several probes and then release them all by writing a line. After that it behaves like "hold" but prints "running", so the winner stays alive holding the file while the loser exits with 3.

Reusing the hold branch, with one shared `line` buffer hoisted above the load, keeps the waiting logic in one place. A separate marker word keeps race output apart from hold output. The usage comment at the top needs the new command. A test should release N probes together and check that exactly one prints "running" and the others exit 3. It should then close the winner's stdin, which probably releases the file for later loads.